Saving one file flushes the disk several times: once for the kept original, once for the journal entry, and again for the new content before the file is replaced. That makes a single save slower than it needs to be. All three should reach the disk together in one flush, still before the file itself changes, so a cut-off save can always be put right.

Right now `SaveFile` calls `store.Sync()`, writes the entry, then calls `journal->Sync()`, and only after that hands a one-element vector of `FileWrite` to `WriteFiles`. `WriteFiles` then flushes the staged content on its own. So the original and the entry are made durable in separate flushes, each ahead of the new content. The ordering that matters is only that all of them are on disk before the rename. `WriteFiles` now takes pointers to writes and a `fs::SyncPoint` to reach before any file changes. So I register the store with `store.AddTo(before)` and the journal with `before.File(journal->Fd())`. That way one point carries the original, the entry and the staged content, and a file system is flushed whole only once. I also replace the vector with a single `FileWrite w`, which lives for the whole synchronous call.

On edge cases, a failure of `journal->Entry` still fails early, with the journal path and errno. A flush failure now probably comes back through the write's event, as `NotDurable` or `Damaged`, and that is already handled by leaving the original in the journal's data. The `previous` callback still puts back `original`. A test should check three things: the entry and the original are durable whenever the staged file exists, the target is untouched if the sync point fails, and that case is reported as `NotDurable`.